When an event argument such as a file or folder name holds a line break or a terminal escape sequence, the report prints it raw. It can forge extra report lines or send control codes to the terminal. Such characters should be shown escaped, with all other text unchanged.

Today FormatEvent builds one replacement per argument, pairing "{NAME}" with the argument text exactly as given, and then fills the event's message template. A path like "game/x\nSuccessfully built…" therefore splits into what looks like a separate success line, and bytes like \x1b can retitle or clear the terminal. The fix belongs at the point where each argument's text goes into its replacement, so the template text itself is never touched.

I am not using absl::CHexEscape. It would also escape backslashes, quotes and high bytes, which would mangle Windows paths like C:\games and UTF-8 names. It can also affect a following hex digit. So I escape only bytes below 0x20 and 0x7F. Tab, newline and carriage return become \t, \n and \r, and the rest become \x followed by two lowercase hex digits. Every other byte, backslash included, stays as it is. The header comment for FormatEvent has to say this. For tests, I want one case with a forged success line and one with an escape sequence mixed with \t, \r, \x7f and a backslash path. I also want a sweep over all 256 bytes, checked against CHexEscape for control bytes only, with neighbours that are not hex digits.